Which colour swatches show for a given effect mode and selected image slot is decided by a private table inside SwatchesFor. Other places, such as the batch option names, what each mode reads and the right-click behaviour, keep their own knowledge of the modes elsewhere. These lists can drift apart, so a swatch could point at a parameter the mode never reads. The swatch logic should follow one shared description of each mode, and the swatches each mode shows today should stay the same.

Today SwatchesFor holds a local constexpr array of rows. Each row is a mode with two bitmasks, where bit s means the hue or level swatch shows when slot s is selected. The function returns an empty Swatches unless selectedImage is 1 to 4. It then scans every row, and the last row whose mode matches sets hue and level. A mode with no row gets nothing. This is a second, hand-kept copy of facts about each mode, and it lives next to drawing code where nothing checks it against what the mode actually reads.

The project now keeps a shared mode table (effects/mode_table.h). That table holds a ModeSpec per mode, reached through FindMode, and the new tests also use it for option names, former names, and checking that declared reads change pixels. I'll include that header and reduce SwatchesFor to a lookup. FindMode(effectMode) gives the spec, a null spec returns the default Swatches, and otherwise hue comes from HasSlot(mode->hueSwatch, selectedImage) and level from HasSlot(mode->levelSwatch, selectedImage). I could keep the local array and just cross-check it in a test, but then there are still two lists. Reading the one record removes the drift outright.

The edge cases are what matter here. The old code rejected slots outside 1..4 explicitly, so HasSlot has to treat out-of-range slots as false, and I need to look at it to be sure. The swatch fields on each ModeSpec must reproduce the old masks exactly. For example, Saturation shows hue in slots 1 and 3 and level in 1 through 4, and Saturation2 shows hue in 3 and 4 and level in 1, 2 and 4. A test should pin a few of these mode and slot pairs, including slot 0 and slot 5, and an unknown mode.